During a running tournament the director has no way to knock a player out from the timer tab. They have to go elsewhere to record an elimination, and the tab does not show how many entries the tournament has. The timer tab should offer an "Eliminate…" control that opens a list of the players still in. That control should be enabled only when elimination is possible. The tab should also show the entries count in the space between the chip columns, so the director can follow the field without leaving the clock.

TimerTab today takes the clock, sounds, chips, the board and the shared ClockActions. It lays out the chip columns around the logo, adds the clock's actions to itself so the keys work anywhere in the window, and shows the clock. Nothing on it deals with entrants. The eliminate operation probably lives as a QAction owned elsewhere, named actEliminatePlayer, so that the tab, the screen and the window all share one action. So I pass that QAction into the constructor instead of building the logic here. The header gains a QAction forward declaration and a comment on the new parameter, and the constructor's caller has to pass the action too.

The button is not one of the clock's ActionButtons, so it has to follow the action by hand. It copies the action's text and tooltip, starts with the action's enabled state, and tracks enabledChanged. Clicking it triggers the action. The enabled link matters most, because the action presumably turns off when nobody is left to eliminate or there is no tournament. I place the button centred over the logo at chipTop + 18. The entries label, lEntries, goes below it at chipTop + 66 and is bound through BoardLine::follow to BoardTexts::entries. That keeps it current from the board, the same way the other board-driven text is kept current, rather than through a separate signal.

The existing test onePlaceForEachAction compares the tab's and screen's actions to the clock set exactly. Once the entrants' actions come after the clock's, it should check that the clock actions form a prefix and that actEliminatePlayer is present on both. A further test should check that the button's enabled state mirrors the action and that clicking it triggers the action.